When a host passes the right input buffer as the left output buffer, this stereo effect produces a wrong right channel. It processes the left channel of each run before the right, so by the time the right channel reads its input, the left output has already overwritten it. The right channel should come out identical whether the buffers are separate or shared like that. Resume should also keep restarting the stream from silence at the next block, using the same shared mechanism the other effects use now that suspend and resume may arrive while a block runs.

Right now `resume` sets the atomic `clearAudio` flag. At the start of `processReplacing` the flag is exchanged, and if it was set, both engines are reset and `missedTime` is cleared. The block then runs in pieces that end at the left engine's block boundaries. In each piece `leftEngine.Process` writes `outputs[0]` and only afterwards does `rightEngine.Process` read `inputs[1]`. If the host aliases `inputs[1]` with `outputs[0]`, the right engine reads left output, not right input. Plain in-place use, where each channel's input is its own output, is fine, because each engine reads a stretch before it writes it. The only problem is this cross-channel case.

I'll move the class onto `StreamEffect` and stop overriding `processReplacing`. Restarts will go through the base's request: `resume` asks for a restart, and a `RestartStream` override resets the two engines and `missedTime`. That makes `clearAudio` unnecessary. `setSampleRate` then forwards to the new base. The other effects use an input-copying base, but that would copy both channels on every block. Here only the right run needs saving, so I keep a member array of `kEngineBlock` floats and copy each right-input run into it before the left engine writes. This depends on a run never exceeding `kEngineBlock`. A run is the smaller of the frames left and `SamplesToBoundary()`, so I still need to confirm that the boundary distance is bounded by the engine block.

A test should feed one signal with `inputs[1]` equal to `outputs[0]`, feed the same signal with separate buffers, and check the outputs match exactly. It should also confirm that output is still the same across different host block cuts, and that a resume between blocks restarts both engines from silence.